The autostart launcher test relies on whatever working directory the test process happens to have. It checks that the program starts there and that no stray "pwned" file appears. That makes the result depend on how the suite is invoked. The test should fix its own working directory so the check is deterministic and inspects a known location.

The test builds a GDesktopAppInfo from the written autostart entry and launches it through g_app_info_launch. It then compares the recorded start against recordOfOneStartIn(QDir::currentPath()) and looks for a "pwned" file in QDir::current(). Whatever directory the runner left us in becomes the expected start directory and the place we search. If that directory is shared, unwritable, or already holds leftovers, the assertions mean little or become flaky. The launched process probably inherits our cwd, so I can control it by calling QDir::setCurrent before launching.

I'll set the cwd to the fixture's path("home") with an ASSERT_TRUE, so a failed chdir stops the test instead of silently testing the wrong place. Both expectations then name path("home") and path("home/pwned") explicitly rather than re-reading the current directory. That way a launcher that changed directory on its own would be caught, not hidden. I still need to check that the fixture creates "home" and restores the cwd afterwards, since other tests here also call setCurrent.